A malformed or hostile version file on the update server can crash the application while it checks for updates. When the file nests elements extremely deep, parsing it overflows the stack. Such input should just fail the check with the usual error message. Normal version files must still be read.

The update checker hands the downloaded bytes to the DOM parser. That parser recurses once for each nesting level, so a body made of "<zr-versions>" followed by 100000 unclosed "<ZrPs>" tags exhausts the stack before any of our checks run. Capping the download size does not help, because that body is only a few hundred kilobytes. A stack overflow also cannot be caught once it happens. So I plan to measure nesting depth with a flat, non-recursive pass over the bytes first. Anything deeper than 64 levels is refused before it reaches the DOM parser, and the user sees "Что-то пошло не так.". The banner list loader parses its XML the same way and gets the same guard.

The tests have to pin down the crash input and the exact boundary. The boundary case is a valid newer-version file with 62 levels of a filler element inside <ZrPs>. That makes 64 levels in total, and the file must still be offered with its download link. One more filler level, 65 in total, must be refused. The banner test should check that a list nested 100000 levels deep is rejected without falling back.